Several test suites each carry their own copy of a small helper that runs the command-line tool as a child process and collects its exit code, stdout and stderr. The copies have drifted apart in timeout and environment cleanup. I want one shared way to launch the tool so every CLI test behaves the same and fixes land in one place.

In this invoice-run test, TestInvoiceRunCli::cli builds a QProcess and strips DISPLAY and QUORIX_INI from the system environment. It starts quorix-cli from QUORIX_BIN_DIR with "--ini" and the fixture's ini ahead of the arguments, and waits up to 300000 ms. It returns -1 unless the exit was normal and decodes both streams with fromLocal8Bit. A file-local CliRun struct holds the result. The other copies differ. The demo-club and changed-records helpers remove QT_QPA_PLATFORM instead of QUORIX_INI and wait 120000 ms. The posting helper passes no "--ini" and sets QUORIX_INI to a scratch none.ini.

I keep cli() as a thin wrapper so its call sites stay as they are, and delegate to a shared RunQuorixCli(ini, arguments) that returns a shared CliRun. The local struct goes, leaving an empty anonymous namespace. I still need to settle which environment variables the shared helper clears and which timeout it uses. It probably needs the longer wait and needs to drop both DISPLAY and any inherited QUORIX_INI so that the ini passed in is the one used. The existing exit-code and output assertions should keep passing unchanged.